The analysis window's save commands find the save-name chooser through one setting shared by the whole program. A test that swaps in its own chooser has to remember to put the old one back, or it leaks into later tests. Each window should carry its own chooser, the system dialog by default, replaceable by a test on just that window. Separately, the error box text in the window's commands and background analysis is built by hand, with its own "Out of memory" case. It should read the same as failures reported by the program's other commands.

Today the file keeps a function-local static SaveNameChooser behind chooser(), initialised to askSaveName. The free setSaveNameChooser swaps it and hands back the previous one, and chooseSaveName calls through it. saveCsvClick and saveFigureClick both go through that global. The test fixture installs a lambda in SetUp that records the suggested name and returns answer_. It keeps previousChooser_ so TearDown can put the old chooser back. That works, but it is process-wide state hiding behind a window API. Every window shares one chooser, and forgetting the restore leaks behaviour across tests.

I want the chooser to be a member, chooseSaveName_, initialised to askSaveName in the AnalysisWindow constructor. A member setSaveNameChooser replaces it, and an empty std::function falls back to askSaveName so the window never calls an empty function. I am not returning the previous chooser any more. Nothing outside the window needs to restore it, because the setting dies with the window. The two save handlers call chooseSaveName_ directly. The header loses the free declaration and gains the member function and field. I move the "a test puts in one" wording to the member's comment. I considered keeping the global and adding an RAII guard for tests. That leaves the shared state in place, though, and a per-window member is simpler.

The test fixture has to change to match. SetUp and TearDown no longer touch the chooser, and previousChooser_ goes away. The window only exists after the analysis menu entry opens it. So the helper that calls chooseAnalysis and fetches form_.analysisWindow() should set the lambda right there, inside its null check, before any save command runs. The existing tests that check suggested_ and write to answer_ should then pass unchanged. They pin down that the suggested name is still folder_ plus fileCode, the table or figure name and the extension. They also pin down that an empty answer still cancels the save.

The second thread is error text. runCommand catches std::bad_alloc to show "Out of memory" and otherwise shows error.what(). The worker lambda in analyse does the same when building its Outcome. The rest of the program apparently translates failures at each command's edge through currentError from platform/error.h. I'd rather use that one translation here than keep a parallel special case. I add failureText(), which is called only inside a catch block. It returns currentError().what() and catches any std::exception that currentError throws, returning that exception's own text. The comment says a library's fault is shown with its own text, so I expect currentError rethrows exceptions it does not recognise. Whether it still turns bad_alloc into a readable message needs a look in that header. If it does not, dropping the special case changes what users see on allocation failure.

The catches narrow to catch (const std::exception&) with no name, since the text now comes from failureText. The <new> include can go because bad_alloc is no longer named, and platform/error.h comes in. failureText also runs on the QtConcurrent worker thread. It probably relies on std::current_exception, which is per thread, so calling it inside that catch should be fine. That is worth confirming in currentError's implementation.

For tests, the save tests pin down the per-window chooser. Error text is best checked through a command that fails, for instance a save to a path that cannot be written. That test should confirm the error box shows the same text other commands would show for the same failure.